Password records for the administrator and login options are made and checked through routines declared in this authority header, yet another module needs the same record format without depending on the authority code. The record format should have one shared home that both modules use.

Today this header declares MakePasswordRecord and PasswordMatches alongside StorePassword and ConvertClearPasswords. Any code that only wants to build or compare a record has to include the whole authority header. At least one other source file probably includes it for that reason alone. The record format describes passwords in general, not authority checks, so it belongs in its own module, shell/modPasswords.h. I take both declarations out of here and include modPasswords.h at the top, so existing callers of this header still compile. I point the other file straight at modPasswords.h. I also reword the comment on StorePassword: it stores the password of the given option key as a record in the modPasswords.h format, and the empty password clears it.

I keep StorePassword and ConvertClearPasswords here, because they write option keys and belong to the authority logic. The implementations of the two moved functions must move with their declarations, and I need to check that no file ends up with two definitions. A test should show that a record made with ignoreCase matches typed text in any case, that one made without it does not, and that storing the empty password clears the key.